The profiling event log reads each event's data in its own way, separately from the tool that builds node-time tables. Both should read events the same way, so they agree on which events exist and what they hold, whichever backend produced the profile.

Today readEvent asks the API directly for the extended event data through profileGetExtendedEventData. It gives up and returns false if that call fails or if the record's version is not UME_PROFILE_DATA_VERSION_1. The netrun node-profile code is moving to a shared profiling::readEventData declared in ProfileEventData.hpp. If the log keeps the direct call, the two readers can drift apart. That matters most for backends such as the DSP one, where the helper probably does more than the raw call. I want one place that decides how an event record is fetched, so I include that header and route readEvent through it. I keep everything after the fetch as it is.

I leave the version check in place. The helper might succeed but hand back a record that is not version 1. In that case the event should still be skipped, not read as garbage. A test should pin down two things. First, the log and the netrun table agree on the same profile from each backend. Second, a record with an unexpected version still makes readEvent return false. The dspskel runner still calls profileGetExtendedEventData directly, so it probably needs a look too.